Cancelling a dialog is supposed to leave a figure exactly as it was, but Cancel in the curve dialog can leave a changed point mark behind. The dialog tests should also start from a frame like that of a figure read from a file.

Right now the dialog test fixture calls SetInitialParameters and sets the font and the list of available fonts. It leaves Gwidth and Gheight at whatever SetInitialParameters gives them. A figure read from a file always has a real frame, so the dialogs are probably tested against a frame no user ever sees. I set 120 by 80 in the fixture, with a comment saying why, rather than changing the defaults that other code relies on. Tests that quietly depended on the old frame size still need a look.

The real fault is in the curve dialog. Its snapshot before editing holds Pfix, Precision, LineStyle and PaintBelow but not MarkStyle, so Cancel does not restore MarkStyle. MarkStyle goes into that snapshot, and done restores it. The cancel test in the other suite now reports the first differing saved line, which makes any leftover easy to find.

While here I rename the background picture test's second dialog from chosen to confirmed, to match its comment. It should still pin down that OK keeps the picture and Cancel takes it back.